When free space is asked for a path that cannot be looked at, the disk space query may climb to the parent folder and report that folder's free bytes as if they belonged to the path. This happens with a network share whose server no longer answers, or with a loop of symbolic links. The parent is usually another disk, so the number misleads the user about room for output. Only a name that does not exist yet should lead one level up. A level that answers with an error should give no answer at all.

The existing test pins down the good half of the walk upward. A folder still to be made takes the free bytes of its nearest existing folder, through NearestExisting, and an empty path yields 0. What is not pinned down is how the walk treats other failures. It is probably a stat or statvfs call that fails, which would explain the sys/stat.h and sys/statvfs.h includes. A lookup that fails with ELOOP or EIO is not "not there". If the walk treats any failure as a reason to step up, a dead share mounted under the temporary folder would report the temporary folder's disk. I want the climb to follow only a missing name, probably ENOENT and perhaps ENOTDIR. Any other error should stop the walk, with QueryDiskSpace returning DiskAnswer::NoAnswer and NearestExisting returning an empty string.

The test should cover three shapes in one table. The first is a self-referencing symlink with a path going through it, which needs no privileges. The second is the mount point of a share that answers every call with EIO. The third is a path below that mount point. For each I check three things: the answer is NoAnswer, availableBytes stays 0, and NearestExisting gives "". Mounting a fake share needs the fhtest::SilentShare helper in Error mode. It may not be possible where the tests run, so the share cases print the helper's WhyNot reason through printf and are skipped, while the loop case always runs. That is why cstdio is included.

Besides the test, the query code has to tell errors apart, and SilentShare needs its Error answer mode alongside whatever it already does.